Removing the selected picture or clearing the whole sheet updates only the on-screen windows, not the sheet's own kept description. Snapshots, saving and other sheet work now read that description, so they can still list removed pictures or an old layout. Removal and clearing need to keep both in step.

Today `removeSelectedPicture` destroys the `Imagex` and `Labelx` controls for the number and frees memory. `clearSheet` destroys every cell up to `s.maxid`, wipes the canvas drawing, and zeroes `s.maxid` and `s.maxtop` by hand. `takeSnapshot` now starts from the kept sheet rather than reading the widgets. If these two commands leave that sheet untouched, the next snapshot or save still carries the removed cells. So each command must change the kept sheet too: remove the one cell in `removeSelectedPicture`, and clear all cells in `clearSheet`.

I place that update after `sheetChanging`, so whatever that hook records is taken before the change. In `clearSheet` I stop writing `maxid` and `maxtop` directly. Instead I mirror the app state from the sheet, which probably resets both, so the counters cannot drift from the model. That mirroring has to come after the destroy loop, because the loop still walks up to `s.maxid`. The early returns stay as they are: a number naming no cell, and a layout that is running. A test should check that a snapshot taken after a removal no longer holds that picture, and that after a clear it has no cells and `maxid` is 0.